The global map's menu button is a plain image button. It is not the game's own menu button. It has no "Menu" label and no "Game menu" tooltip, so it looks and behaves differently from the menu button on the other screens. The map should use the game's standard menu button: labelled, with the game menu tooltip, and opening the game menu on click just as Escape does.

Right now GlobalMapScreen holds menu_button_ as a velto::kit::ImagePushButton. It is built from map_path + "/menu_button" together with the language property manager id, and menu_button() exposes it as that image button. So the map's button gets its look only from images and carries none of the shared behaviour that the game's menu button has. I'll switch the member and its accessor to the project's MenuButton from petalines/controls/hud/menu_button.h. Its constructor takes just the parent control and the skin path, so the lang_property_manager_id argument goes. I'm not adding another image button or hand-wiring a label and tooltip, because reusing MenuButton keeps one definition of that button for every screen.

Any callers of menu_button() that expect an ImagePushButton probably need checking. The test skin and texts need a menu_button node with a nested menu, a button font, a menu_back image, a game_menu_button tooltip and a buttons/menu label. The test should check three things. The inner StringPushButton's parent is the MenuButton. Its TextTooltip reads "Game menu" and its dimensions are non-zero. Once the map's fade-in makes it visible, a click on the button opens the game menu the same way Escape does.